Looking up a postal code in the loaded country file only yields latitude and longitude. The file also carries each place's name and its state or canton, and callers want those too, for example to show or check where a code points. They should be able to ask for a code and get its coordinates, place name and region together, with the names decoded from the file's Windows-1252 encoding. A missing or unusable name should come back empty and not break the coordinates. Reloading must stay about as fast and lean as it is today, since every line now carries more data.

Today the table keeps one fixed record per code, holding code, latitude and longitude as decoded char16_t strings. getlatlon loads the country file if nothing has been read yet, walks plzs with First/WhileNext, compares each stored code with the key cut at its first NUL, and copies out lat and lon on the first match. loadFile feeds the file through a CountryFileParser whose sink receives three byte views per record, and addRecord copies each one in decoded form. The place name and the state are in the file but are never read, so no caller can get at them.

The parser side now passes a Record that also holds name and region, taken from columns 3 and 6, or empty when unusable. My part is to store those values and expose them. I don't want to change the record layout that plzs stores. Its fixed layout is relied on, and adding two more decoded heap strings per code would cost the load heavily. So I keep the names beside the records. They go into one std::string, m_namesBytes, still in Windows-1252, and a PlaceNames entry records the offset, the name length and the region length. A vector m_placeOfRecord maps each record index to its entry. The codes of one line share their names, so addRecord compares the incoming name and region with the last stored entry and appends a new one only when they differ. I check the lengths first, then the bytes of each part separately, so that a different split between name and region is not mistaken for a match. If two adjacent lines happen to have equal names, they share an entry too, which is harmless. After the load I call shrink_to_fit, because the buffer only grows while reading.

The lookup needs a record index, not just a match. I move the scan into a private indexOf that returns the position, or -1. getlatlon stays on top of it and returns lat and lon exactly as before. The new findPlace uses that index to find the names entry and decodes the two parts only on demand, through a small decoded helper that fills a QString of the right length via cp1252::decode. One byte becomes one UTF-16 unit, so the length is known in advance. Both functions still read the coordinates from aplz. That assumes the cursor is left on the matched record when the scan returns early, which matches how getlatlon already worked.

Some edge cases. An empty name or region gives an empty QString and no crash, because a zero-length view just decodes nothing. The sameAsLast lambda is only called when m_placeNames is not empty. releaseRecords must clear all three containers alongside freeing the records, or a reload would leave index links pointing into stale names. The offsets are size_t and the lengths quint32. That is plenty, given that the parser caps a text at maxTextBytes.

The header has to move the CountryFileParser include there, since Record appears in a private signature. It also has to declare Place, findPlace and the new members and pull in optional, string and vector. The parser's sink type changes, and the tests' parse helper follows it.

A test should write a small de.txt containing a Windows-1252 umlaut name, a line with several codes, a CR LF line with an empty region, and a line whose name is longer than 255 bytes. It should then check that every code gets its own line's decoded name and region, that the overlong name comes back empty while the coordinates still work, and that an unknown code gives nothing. getlatlon should still agree with findPlace on the coordinates.